The APRS panel in the main window shows decoded packets only as a scrolling text log, and only those the APRS filter lets through. There is no way to see which stations have been heard overall, so an operator has to scan the log by eye. I want a "stations" button in the APRS panel, visible only while APRS is on, that opens a list of heard stations. Every recognised packet should count, whether or not the filter shows its record. Copying from that list to the clipboard should use the same clipboard path the rest of the window uses.

Today decodeAprsPacket builds a DecodeContext from the decoder settings, the filter flags and seams_.clock(), then decodes the line. Only when packet.shown is set does the record reach aprsView_ and text7_. Anything the filter hides is dropped, so nothing keeps track of stations. The APRS panel is built from numbered labels. showAprsPanel toggles 31 through 35, sets their tooltips, and connectActions wires clicks with onClick.

The stations list has to collect data from the first packet onward. So, unlike filterWindow_, which is made on first use, I create a StationsWindow in the constructor, right after buildWidgets. I pass it seams_.putClipboard so copying goes through the same seam as the coordinates button, and it is parented to this. openStationsWindow then only needs to call openWindow on it. I update the table for every packet where packet.recognised is true, ahead of the shown check, because a filtered-out packet still means the station was heard. I read the clock once into a local now and pass it both to the context and to table().update. That way the stored time and the decode time cannot disagree. The context gains two extra true values. I still need to check in the decoder header what they switch on, probably the fields the station entry needs. Any other place that builds a DecodeContext should be checked for the new members too.

For the button I add label 36, " stations", white on 0x004080, clickable. I show it alongside 31 through 35 when APRS is on, with the tooltip "heard stations". I leave the existing 31..35 loop alone, because 36 is not a neighbour in meaning, and I set its visibility explicitly. The header needs a forward declaration and the new member, initialised to nullptr but set in the constructor. The labels_ comment there still says Label35, which is now out of date. Whatever code lays out and styles labels from kLabels should be checked so that 36 gets a position.

Tests should confirm these points. A recognised packet that the filter hides still updates the table. An unrecognised line does not. The timestamp stored for a station equals the injected clock value. The stations label is hidden when APRS is off and shown with its tooltip when it is on. Clicking it opens the window. Copying from the window reaches the putClipboard seam.